The belt test fixtures build their data folders at a path that depends only on the caller-supplied name. When CTest runs tests in parallel as separate processes, tests that use the same name wipe and rewrite each other's folders, which makes runs flaky. Each test needs its own isolated folder.

Right now makeDataFolder builds root as SOFFIL_TEST_TMP / "belt" / name. It then calls remove_all on root and recreates the archive directory. If two tests pass the same name, or the same test binary's cases run as parallel processes under CTest, one process can delete the folder while another is still reading it. The name alone is not unique across processes. I could require callers to pass unique names, but that is fragile and touches every call site. Adding a PID or random suffix would leave stale folders behind and make paths hard to find.

gtest already knows which test is running. I'll insert the test suite name and test name between "belt" and name, which makes the path deterministic, readable and unique per test. That requires including gtest/gtest.h in this header. One edge case: current_test_info() returns null outside a running test, so the helper must only be called from inside a test body.